When trusting a certificate creates the user's NSS database, ~/.pki/nssdb is restricted to the user, but a ~/.pki made on the way gets the default umask permissions. Browsers make both folders owner-only, so any folder created here should match and be the user's alone.

Today, when Database() is empty, the code calls create_directories on m_dir and then runs chmod 0700 on m_dir only. If ~/.pki did not exist, create_directories makes it too, with whatever the umask allows. That leaves a parent folder with different permissions from the ones a browser would have given it. I could chmod the parent every time, but that would change the mode of a ~/.pki the user or a browser already made, and that is not ours to touch. So I check whether m_dir.parent_path() exists before creating anything, and I chmod it to 0700 only when we were the ones who made it.

This only covers one missing level above nssdb. That is enough for ~/.pki, since home itself exists. The existing test that runs without administrator rights already makes ~/.pki/nssdb on the way. There I want to check that both ~/.pki and ~/.pki/nssdb end up with exactly owner_all once the mode is masked to the permission bits.